Administrators watching the event log cannot see several updater conditions they need to act on. A held update, a machine waiting for its rollout stage, a pending urgent update, a failed launcher self-check and an I/O failure raise no admin event. A machine that has quietly stopped checking also looks the same as one that is up to date. These conditions need published event IDs at sensible levels.

Today adminEventFor maps a fixed set of UpdateCodes to AdminEvents: 102–104 for policy and hold problems, 110–112 for signature, manifest and download trouble, 120 for launcher promotion, 130/131 for revocation, 140 for unreadable state. Everything else falls to the default and returns nullopt. So updateHeld, rolloutWait, urgentPending, launcherSelfCheckFailed and ioFailed are logged but never raised. I want each in the numeric band it belongs to, as a warning: 105 next to the hold codes, 113 and 114 after the download group, 121 after promotion, 141 after state. A separate 150 information event marks that a maintenance phase reached the server and acted on the answer. Without it, a silent machine is indistinguishable from a current one. The reporting transaction builds that text only for up to date, held back by policy, rollout wait and an actual install. The callback goes in try/catch like the installed one, so a failing reporter cannot break the run.

The published-IDs test is the contract with administrators, so it must list every new code with its exact id and level. It should also pin kUpdateCheckedEvent at 150/information next to the existing installed-event check, which stays at 100/information. The test's loop over raising codes should keep showing that unlisted codes still yield nothing.